CMYK JPEGs that carry an embedded ICC profile are converted to RGB with a plain ink-to-light formula, and the profile is ignored. RGB JPEGs, PNG, WebP and AVIF already have their profiles applied, so a CMYK photo from a print workflow shows colours that differ from what a profile-aware browser shows. CMYK JPEGs, both plain and Adobe-inverted, should be brought into sRGB through their profile, and the existing profile test should also cover a CMYK JPEG so this stays fixed.

The decoding side is getting a CMYK source for the transform cache and a row converter in the JPEG path. It takes over from ToRgba whenever a usable profile exists. To prove that the profile is really applied, I need a CMYK profile whose output clearly differs from the naive conversion. The RGB test already relies on RedBlueSwappedProfile, where stored red comes out blue. A CMYK counterpart keeps the same assertion working: magenta plus yellow, which is red under the naive formula, should decode as sRGB blue.

I build it in the test helpers with lcms2. A 16-bit CLUT has 5 grid points per input, 4 inputs and 3 outputs. The sampler turns each ink value into light as one minus the ink, then forms the naive RGB with the channels exchanged: red is (1−Y)(1−K) and blue is (1−C)(1−K). That RGB goes through an sRGB-to-Lab transform, so the table holds the PCS value an input profile would give. I set the profile to version 2.1 because a lut16 tag takes a lone CLUT stage without needing curve sets, and v2 Lab encoding then matches TYPE_LabV2_16. The profile is input class, CMYK data, Lab PCS, with a D50 media white point, and the table goes into AToB0, which is the table the decoder's perceptual intent reads. The pure-ink corners that the test probably samples sit on grid points, so interpolation should not blur them.

I also have to free the stage's transform and pipeline, and declare the helper in the header next to its RGB sibling. In the test, a four-component JPEG gets the profile embedded and joins the IccProfilesAreApplied fixtures. The test should pin down that red decodes as blue. Whether the encoder writes an Adobe marker, and so exercises the inverted path, still needs a look.